Links in the channel tree pass section names, remote addresses and ports to the channel page. A value containing "&", "=", "+", "#" or "%" reaches that page split or altered. Each value should arrive whole, while plain and UTF-8 text keeps its bytes.

In PortAnchor, each query value (SectionName, IP_addr_remote, IP_port_remote and, for UDP, IP_port_local) goes through AppendHtmlEscaped. That escaping only makes the value safe inside the quoted href. When the browser decodes "&amp;", an "&" in the value starts a new parameter. An "=", "+", "#" or "%41" likewise changes what chanel.cgi reads. So the value has to be percent-encoded first and escaped as markup after that.

I use the combined href escaping, AppendHrefValue, which percent-encodes those five bytes and markup-escapes the rest in one pass. Applying AppendHtmlEscaped on top of a percent-encoder would give the same result, because no "&" is left to escape. The numeric comNumber needs nothing. The link text keeps its existing handling. The TCP and UDP node renderers build the same kind of link and need the same switch to HrefValue. Tests should pin each of the five bytes, an already-encoded "%41", UTF-8 and plain names passing unchanged, and markup characters still escaped.